Building the demo catalogue without a password still adds an extra "admin" login whose password is empty, next to the demo's own administrator. The demo should ship with no password-less login at all. A new empty catalogue still needs its first administrator.

Today, when CatalogueBuilder::build runs for SQLite, it always calls addSqliteAdmin, and with no password that login gets an empty PwdHash. The demo check in this test even pins that down: it expects an 'admin' row with IsAdmin 1 and an empty hash. The demo already brings its own administrator, so this extra one only gives a login that anyone who knows the demo could use. I will skip addSqliteAdmin only when the build is a demo and the admin password is empty. An empty non-demo catalogue keeps its password-less admin, because its first login is forced to set a password.

The test should no longer ask for 'admin' by name. It should count logins with IsRole=0 and PwdHash='' and expect zero, so any password-less user in the demo fails it. I still need to check a demo built with an explicit password, which should keep its added admin.